The benchmark program measures the in-place tools, but it has no way to measure the macro runner. That runner is being added both to the main window and as a headless `--macro NAME PROGRAM` verb. A new set of macro figures, chosen by name like the tool figures, needs the same machinery the tool figures already use: the prompts that fail on any message or dialog, the timing summary, the prepare/body/verify job shape and the helpers for building and checking stores. Today all of that is private to the tool-figure source. Without it, each new benchmark would copy it or drift from it.

Right now the tool-figure source keeps everything inside an anonymous namespace. That covers the record and block constants, `systemError`, the `FailingPrompts` class, `rewriteInPlace`, `countLines`, the `Times` struct, `processorSeconds`, `median`, the `Job` struct, the runner that takes jobs in turns, and `checkStore`. Only `toolFigures` and `runToolFigure` are visible outside. The bench driver now also declares `macroFigures` and `runMacroFigure`, appends `macroFigures()` to `kFigures`, and sends `--only` for those names to the new runner. Those functions will live in their own source and need the same harness, so the anonymous namespace is the obstacle.

Copying `FailingPrompts` and the timing code into a second file would work, but then two copies of "what counts as a failed run" and "how medians and spreads are computed" could drift apart. Tool and macro figures would then no longer be comparable. So I am renaming the namespace to `benchtools` and moving the declarations other files need into a new `benchtools.h`. `FailingPrompts`, `Times` and `Job` become types in that header, taken out of the .cpp. Functions such as `systemError`, `median`, the job runner and `checkStore` keep their definitions here, with prototypes in the header. Which of them the macro source actually needs still needs a look while I write it.

After the benchtools namespace closes, a `using namespace benchtools;` keeps `toolFigures` and `runToolFigure` compiling as before, without qualifying every call. One cost: these helpers now have external linkage, so a name like `median` or `countLines` could clash with another translation unit in the bench binary. The namespace guards against that, but I should check that no other bench source defines the same names at global scope in a way that becomes ambiguous under the using-directive. The constants `kRecLen` and `kBlock` are `constexpr` at namespace scope and keep internal linkage, so they stay file-local unless I declare them in the header.

The types must keep their exact behaviour. `FailingPrompts` answers Cancel, returns nullopt or an empty string for every dialog, returns false from `openDocument`, and counts each report. `expectNone` then fails the operation if the count is nonzero. `Times` keeps its median, low, high and CPU-median fields. `Job` keeps prepare and verify running untimed around the timed body. The header needs the includes these use: `QString`, `QFont`, `QColor`, `<functional>`, `<optional>`, `prompts.h`, and whatever declares `check`.

To test, every existing tool figure should still build and report the same way under `--only`. A macro figure should link against the shared helpers. A prompt raised during a macro run should produce the stderr report line and fail through `expectNone`, exactly as it does for the tool figures. The full default figure list should now include the macro names without breaking the figures that run by default.